The program-test runner still takes its frames through the show's frame-drawn hook, while the show renders into the offscreen display. The capture tool and the web log mode now receive every frame through the display itself, as a frame record, so this runner is the odd one out and keeps a second frame path alive. It should take its frames the same way they do. Its log must stay exactly as it is: one "retrace position crc level" line per drawn frame and the closing line. That way existing expected logs still match and the runner keeps testing the real display path.

Today onFrame is registered as options.hooks.frameDrawn and gets the retrace, the position and raw screen and palette pointers. It computes zlib's CRC-32 over the 64000 screen bytes and then the 768 DAC bytes. It takes the brightest 6-bit component of any colour on screen as the level, and writes one line to run.log. Meanwhile main points the display at displayOutputOffscreen(), which draws the frames but does nothing with them for us. The capture tool and the web log mode are moving to display outputs that receive a DisplayFrame through show(). With them moving, the frameDrawn hook probably loses its last users. So this runner needs to read frames the same way before that hook can go.

I'll give the runner a small DisplayOutput of its own, named "runner". It holds a pointer to Run, open() just succeeds and close() does nothing. show() does the work onFrame did, reading retrace, position, screen and palette from the frame record. main registers it with displayUseOutput in place of the offscreen output and no longer sets frameDrawn. The audio and retrace hooks stay as they are. I considered keeping the offscreen output and hooking in somewhere else, but that would keep two frame paths. I also considered writing displayFrameLogLine as the web log mode does. I'm keeping the zlib CRC, though. The runner's line carries the level as well, and an independent CRC is a useful second opinion on the display's own. The CRC sizes become kDisplayBytes and kDacBytes, which should still be 64000 and 768; I need to check that in the display header. The level loop can stay as it is.

The output object must live as long as the display may call it. I'll make it a static in main, which covers any use the display makes of it during shutdown; whether the display touches it after main returns still needs a look. The open() signature takes options and an initial palette, which the runner can ignore. The top-of-file comment should now say the frames go to the runner's own output rather than the offscreen display. Run itself stays unchanged.

The test to pin down is that the log is byte-identical to what the hook-based runner wrote for the same run, including with --stop and --key-at. That means the same count of lines, the same retrace and position on each, the same CRC and level, and the same closing line. It is also worth checking that each line's CRC equals the one the display's own frame log gives for that frame. That shows both paths checksum the same bytes in the same order.